When I insert $IFDEF, $IFNDEF or $ENDIF at the end of a line in the script pane, the caret stays on the directive's line. Whatever I type next lands after the directive. A directive that ends its line should get a line break of its own, with the caret on the new line.

Right now `DirectiveEdit` puts the directive over the selection and places the caret right after it. With `stepRight` it goes one column further, but only while the line goes on past `selEnd`. At the end of a line or of the text, the caret therefore stays on the directive's line. I am adding an `ownLine` parameter that defaults to false, so other callers keep today's behaviour. Both menu handlers pass true. When `LineEndAt(text, selEnd) == selEnd`, I append a line break to the directive and put the caret after it. This check is not based on `stepRight`. When text follows on the line, nothing changes, and the stepping-right logic still applies.

The break should match what the text uses at `selEnd`: two characters if CR LF starts there, otherwise the single character there. When the directive ends the text or the text is empty, there is nothing to copy, so I fall back to CR LF. The existing break stays, so inserting in the middle of the text leaves an empty line after the directive. Tests should cover end of text, empty text, a CR LF line end, an LF line end, and a directive with text after it. Each should check both the resulting text and the caret position.